The trailing comments on some fields of InstallSettings and InstallPlan are aligned more widely than the formatter's style expects. Any formatting check on the header then flags it. The comments should be realigned to what the formatter produces, with no change in meaning.

In InstallSettings, the comments after resetAfter ("seconds") and countErrorExits ("1" or "0") carry extra padding. In InstallPlan, the comments after displayName and delayedStart are padded further out than the formatter aligns them. The likely cause is that the fields were once longer or were edited by hand, and the comments were never reflowed. The fix is only whitespace. The members, their types, the default of delayedStart and the text of every comment stay exactly the same.

I let the formatter decide the alignment and don't pick a column by hand, so the next run doesn't undo it. Other files probably get the same treatment at the same time: the planInstall signature rewrap, and the aligned comments and the wrapped loop in the install tests. Those belong with this work but are also pure layout. No test can pin down whitespace. The one thing worth checking is that the code still builds and the existing install tests still pass, which shows nothing about behaviour changed.